The requests list screen looks unfinished. The Export-to-Excel button does not take its place in the toolbar beside Print. It should be placed there, look like the other toolbar buttons, and show only when printing is allowed. The small document-type pictures in the grid look cramped: the arrow runs into the page box, and the picture sits a pixel low in its cell. The date fields and the country-code filter boxes are too narrow to read comfortably. All of this should be fixed so the screen looks consistent and is easy to use.

Today the constructor creates btnExcelExport and copies btnPrint's toolButtonStyle, autoRaise and iconSize. It sets visibility from dm.IsAdmin. Then it tries to cast ToolbarPanel->layout() to a QBoxLayout and insert the button after btnPrint. If that cast fails, nothing is inserted and the button sits wherever its parent leaves it. The base form has a ToolbarLayout helper and a virtual LayoutToolbar, so the toolbar is probably laid out by that helper and not by a box layout. That would explain why the cast finds nothing. Copying btnPrint's settings at construction time also depends on btnPrint already being fully set up, which I should not assume.

So I'll stop going through the Qt layout. I'll give the button its own settings outright: 22×22 icon, auto-raise, text beside icon, no focus, adjustSize, fixed height 30, starting at (0, 3). That should match what I expect the helper gives the other toolbar buttons, though I should check the real values in TIBGridForm. Placement moves to an override of LayoutToolbar. It calls the base version first, then uses ToolbarLayout.InsertButtonAfter(btnPrint, btnExcelExport). Visibility follows CanPrint there. Because the base re-runs layout whenever the toolbar is rebuilt, the export button stays next to Print and keeps the same visibility rule as Print. Before, it kept a flag frozen at construction. The header needs the matching override declaration.

One edge case is that the base constructor may call LayoutToolbar before btnExcelExport exists. The override checks the pointer for null, which covers that as long as the member starts out as null; I should confirm how it is initialised. Another point is the rule itself. Tying the button to CanPrint assumes CanPrint is what grants administrators the right to print and export. The comment says "for administrators", but I still need to check where CanPrint is set.

The document-type pictures need a small redraw. For index 1, the filled page rectangle moves up and to the right, to QRectF(3.5, 0.5, 7, 9). The arrow gets a baseline y of 12 for index 1 and 8 otherwise, so it sits under the page in the first case and is centred in the second. The shaft starts at x 2 and the heads open by 3.2 either side. The delegate currently adds 1 to the vertical offset when centring the pixmap. I'll drop that so the picture is truly centred, and keep the horizontal +1.

In the filter panel, eDatefrom and eDateto get a minimum width of 105 so a full date is not clipped. The two country lookups grow from 60 to 70. cbKarvonel stays at 180.

For tests, I want to pin down a few things. After LayoutToolbar, btnExcelExport comes right after btnPrint in the toolbar order. Its visibility equals CanPrint and changes if the layout runs again with a different CanPrint. The pixmaps for each type index keep the same size as before. A visual check of the grid icons and the filter widths is still worth doing by hand.